The cursor that walks sorted lines is defined privately inside the comparison code, under a generic name, and only that file can use it. It is really a general helper for sorted line stores: it looks at the current and next line, optionally adds a trailing line such as a sentinel, and seeks forward to the first line not less than a text. Other code that reads sorted lines should be able to reuse it. Move it next to the sorted-lines class under a name that ties it to that class, with no change in behaviour.

Right now lineCursor lives in the comparison source beside countTable and detailTable, although it depends only on sortedLines and its reader. It holds up to two lines in aHeld_, appends szLast_ once the reader runs dry (unless it is null), counts positions in nIndex_, and seek() restarts from the beginning when asked for a text smaller than the last one it sought. None of that is specific to the comparison, so it belongs in the header that defines sortedLines.

I'm moving the class as is into that header, right after sortedLines and before the closing #endif, and calling it sortedLinesCursor. A bare lineCursor is too vague for a header that more code will include, and the new name says what it walks over. I'm keeping the body and the explanatory comment word for word, so restart, fill and seek behave exactly as now. That includes the edge cases: a null szLast_ gives no extra line, advance() stops quietly at the end, and seeking a smaller text reopens the reader. The header needs std::string and std::unique_ptr. It probably gets them already through sortedLines::pRead, but that is worth checking.

In the comparison file I delete the old definition and rename every use: bwaPairing, nFindLineOfName's parameter, bwaMatePass and tarvexMatePass. A quick search for any other leftover lineCursor is needed. Since this is only a move, the existing comparison output should not change. A small test could still pin down the cursor itself: trailing-line handling, bHas(1) at the end, and seek restarting on a smaller key.